The meal-reference window tests check too little. The test for clicking a column title only looks at whether the query's SQL text ends with "order by name", and after "Обновить" whether it ends with "order by daily_ration_id". A grid could show its rows in any order and these tests would still pass. The withdrawn-ration test loops over the listed rations without making sure any are listed, so an empty grid also passes. The tests should check the rows the grid actually shows, in the order it shows them, against what the demo server returns, and should fail when the grid is empty.

Right now TitleClickOrdersTheRationsByThatColumn clicks a row and the title of column 1, then checks that query("z_q_main").sql() ends with "order by name". After chooseOnRation("N3") it checks that the SQL ends with "order by daily_ration_id". That pins down how the statement is written, not what reaches the screen. If the ordering were applied some other way, or the model sorted on its own, the test would still pass or fail for the wrong reason. In RationsAreInsertedRenamedAndWithdrawnNeverRemoved, the check that 9102 is gone runs inside a loop from first() to eof(). If the refresh left no records, that loop would assert nothing.

I plan to read the grid itself. I'll add a small fixture helper next to the existing row-finding one. Given a grid name and a field, it uses columnOf to find the column, then collects that column's display text from the model row by row, top to bottom. I'll compare that list against what the server says. For the name order, I'll join the shown names with '|' and compare them to string_agg(name, '|' order by name) over ref_daily_ration where disabled = 0. For the refresh, I'll compare the shown ids with string_agg(daily_ration_id::text, ',' order by daily_ration_id). Asking the server keeps the test out of collation questions: the Cyrillic names sort however the database sorts them, and the grid should match that.

A joined-string comparison can succeed trivially if both sides are empty, so I'll also pin down the relative order of two demo rows. Under name order, 9101 ("Тест: пустой...") must come before 9100 ("Тест: рацион..."). Under id order it is the reverse. That proves the order actually changes. If either id were missing, indexOf would return -1 and the comparison would become meaningless. Both ids are demo fixtures here, though, so I'll accept that. In the withdrawn-ration test, an ASSERT_GT on recordCount() before the loop is enough.

The point is to test what the grid shows, not the text of the SQL. The same approach is probably worth applying to the other window and lookup tests that loop over records or compare statement text, so that each loop first asserts it has rows and each compares against a server query.